The MySQL back-end connection always builds its own MariaDB connection from the connection parameters, so nothing above it can be exercised without a live server. It also repeats, method by method, the same forwarding to the engine (open, close, transactions, isolation level, server version, type map, scripts, database and table names) that the SQL Server back-end repeats. I want the MySQL back-end to be able to run over an engine it is given, and to build MariaDB exactly as today when given none. Its statement text and session time-outs should stay the same, and table names should be quoted one consistent way.

Today TDataBaseConnectionMySQL's constructor fills a db::MySqlSettings with a 30-second connect time-out and the TConnection's port, server, user name, password and database, then makes a db::MariaDbConnection and keeps it in FMyConnection. It sets AfterConnect so every session runs the two SET SESSION statements for interactive_timeout and wait_timeout at 180. Everything else is one-line forwarding. Rollback only reaches the engine when a transaction is open. StartTransaction calls EnsureConnected first and starts a transaction only if none is running. The destructor closes the engine. Because the engine is created inside the constructor, a test can't replace it, and the forwarding is the same code the MSSQL class carries.

My plan is to move the settings into a small helper, SettingsOf, in an anonymous namespace. The constructor then takes an optional std::unique_ptr<db::Connection> and hands either that engine or a fresh MariaDbConnection to a shared base, TEngineConnection, which owns it and does the forwarding. I could keep the member and add a setter for tests, but then the session hook and the engine choice would be split across two steps. Passing the engine through the constructor keeps one place where the engine is chosen, and the SQL Server class is moving to the same shape, so the shared base is written once. The hook is set through Engine() after the base holds the engine, so an injected engine gets the same AfterConnect as MariaDB. That is what lets a test check the time-outs.

A few behaviours belong to the base now, and I still need to confirm it keeps each of them. Rollback must only roll back when a transaction is open. StartTransaction must connect first and must not nest. The engine must be closed on destruction. SetTransactionIsolationLevel must record the level and also pass it to the engine. The MySQL class's "`" prefix and suffix overrides also go away, so whatever Prefix() and Suffix() return for MySQL afterwards needs checking as well. The two classes differ today: MySQL calls EnsureConnected and MSSQL opens when not Connected. The shared version has to satisfy both. MSSQL's lock time-out moves from Open into AfterConnect for the same reason: it should apply however the session was connected.

Identifier quoting is uneven. GetSQLStatementFromColumns and GetSQLStatementCheckIndex build the name from Prefix(), backend::BackquotedText and Suffix(). GetSQLStatementIndexSchema puts literal backquotes around BackquotedText. I'll send all three through db::QuoteIdentifier with db::Dialect::MySql, so the quoting no longer depends on the connection's prefix and suffix. This drops the positional juggling in the format strings. The index name in the check-index statement stays a string argument, now {1:s} instead of {3:s}.

On edge cases: a null engine means "build the default". The default path dereferences the connection, so the constructor still expects a non-null TConnection, as it always did. A table name that itself contains a backquote should come out escaped, and I'll want to confirm QuoteIdentifier does that the way BackquotedText did. FIdentifierMaxLength stays 64. Other files need the new constructor signature, and the connection factory picks up the default engine through it.

A test should construct the class over a recording engine and check several things. Connecting runs both SET SESSION statements. Rollback outside a transaction does not reach the engine. StartTransaction connects first and starts only one transaction. The SHOW COLUMNS, SHOW INDEX and "show indexes ... where key_name" texts quote the table name once, with backquotes, including a name that holds a backquote. Constructing with no engine should still produce a MariaDB-backed connection.